A small .xlsx can unpack to hundreds of megabytes of very dense sheet XML, such as a single row of empty cells repeated. Each entry stays under the per-entry limit, so the reader accepts it and then spends most of a minute parsing short tokens. The export's append path copies such parts unchecked. Workbooks packed far beyond what real writers produce should be refused before reading starts, and reported as unreadable. The append path should refuse them too. Ordinary workbooks, including heavily formatted ones, must still open.

Today the archive reader checks each entry on its own. The entry must fit inside the file. A stored entry must be as large as it is stored, and a deflated one must not claim more than deflate's greatest ratio above its packed size. No entry may exceed kMaxEntryBytes, which is a gigabyte. A deflated entry of a couple of hundred megabytes of "<c/>" passes every one of these checks. It packs at roughly 160:1, which is within deflate's limit, and it is far under the per-entry cap. The XML reader then walks it token by token, and that is where the time goes.

The cause is that nothing bounds the total the archive claims against how big the archive really is. Real writers pack workbook XML some 10 to 45 times, with LibreOffice's rows of formatting at the high end, and a bomb packs it around a thousand times. So ZipArchive::of will keep a running total of the entry sizes it claims. It will refuse the directory once that total exceeds kFreeBytes plus kMaxRatio times the archive's size, with those set at 64 MB and 40. The free allowance keeps small legitimate files from tripping the ratio. I prefer this over lowering kMaxEntryBytes, which would refuse genuinely large sheets, and over timing the parse, which only fails after the time is already spent. XlsxAppend::open copies the parts it does not edit as stored, so it now also checks unpacksWhole on every entry. Otherwise it would carry an unreadable part into the exported workbook. Its header comment has to mention this.

For the test I need a dense-cells bomb, and the existing deflatedBlanks only repeats a single space at distance 1. I'll generalise it into deflatedRepeats, which takes a pattern of 1 to 4 bytes. In the fixed code table, distances 1 to 4 are distance codes 0 to 3, so the distance code is just the pattern size minus one. deflatedBlanks stays as a thin wrapper so the existing workbook bomb is untouched.

There are edge cases in the encoder. The pattern is written once as literals. After that, 258-byte copies run only while at least 258 plus the pattern size remain, so some literals are always left for the tail. Those tail literals must continue in the right phase. I index the pattern by the count of repeated bytes already emitted, which is bytes minus left, modulo the pattern size. This only lines up if the total is a whole number of patterns, and the comment says so. For denseCellsBomb the CRC has to be real, because the reader may verify it. I compute it in one-megabyte chunks of "<c/>" instead of building 200 MB in memory. Each chunk is trimmed by qMin against what is left, which stays aligned because the total is a multiple of four.

The test builds a 200 MB sheet and asserts the archive is under 2 MB, which at about 13 bits per 258 bytes it comfortably is. That puts it well past 64 MB plus 40 times the archive size. It writes the file and expects ReadWorkbookRows to fail with WorkbookReadFailure::Unreadable, not some other failure or a slow success. It also expects XlsxAppend::open to return nullopt on the same bytes.

A guard like this must not over-refuse, so the test also pins the other side. The same construction with 4 MB of cells still reads. That one sits inside the free allowance, so it mainly shows that small, dense sheets are not swept up. The cap's comment in the header should also state the overall bound, so the directory's contract reads completely.